The module computes "today" in several places by reading the system clock directly: the declaration header date, default invoice dates, and the entry checks. Because of this, tests and the client cannot control which date the module sees. Date-sensitive behaviour is therefore hard to test reliably, and it can drift when a run crosses midnight. We want one host-provided notion of the current local time that tests can freeze at a given moment, or release again. The frozen time must also reach a spawned client process.

At present each caller reads the clock itself: TodayYmd for the header and TodayText for invoice dates format it with std::time and localtime_r, and the entry context takes QDate::currentDate. None of them shares a source, so a test cannot move them together. I'll give the host one clock, GetHostNow, which returns "yyyy-MM-dd hh:mm:ss" in local time. Every "today" then becomes a substring of it. The alternative would be to inject a date into each caller, but that scatters the seam. A single host function matches how the module already asks the host for user and company info. In the test-control file I add a stopped-clock setting held in a function-local static. GetHostNow returns that setting when it is non-empty and otherwise formats the real time. It swallows exceptions and returns an empty string.

SetClock accepts either the long form or a bare date, which it widens to midnight. An empty string releases the clock. Anything else is refused and leaves the setting unchanged. strptime by itself lets impossible dates like 2027-02-29 through, so I normalise a copy with mktime and reject the input if the day or month shifts. I also require exactly 19 characters with nothing left over after parsing. ClockSetting reports the stored long form so that a scoped ClockAt helper can restore it afterwards, and so that StartProgram can pass it to the client through VANTREL_TEST_CLOCK. The client rejects a malformed value at startup. Tests should pin down refusal of non-dates, the midnight expansion, and that release returns to real time.